The spacetime diagram is redrawn from scratch on every frame: the picture is cleared and the whole light cone, every worldline and every mark are drawn again. On a running picture this is wasted work and probably flickers. It also means nothing can check the drawing against a fresh one. What I want is for each frame to repaint only what moved, and still end up with exactly the pixels a whole drawing of that frame would give. That must hold through speed changes, v = 0, a negative speed and the projector palette. Opening the window or changing its contents should still start clean. The legend texts are also too long for the enlarged layout and should be shortened.

Today ProgramCore keeps a plain engine::SpacetimeView in spacetime_, built by a helper inside the anonymous namespace from the spacetime form's controls. drawSpacetime writes the legend labels, clears the surface when no demonstration applies, and otherwise calls engine::DrawSpacetime with the view, the module, the run state and the language. That free function holds nothing between calls, so every frame clears and draws the whole picture. There is nothing to compare against, and so nothing from which to work out what changed.

The fix needs state that lasts from one frame to the next: what was drawn last time, kept as strokes, so that the engine can erase and mend only the pieces that moved. I am putting that in the engine as a SpacetimeDiagram that owns the view, with draw() and forget(). ProgramCore holds one of those in place of the bare view. I could have kept the state in ProgramCore next to the view, but the geometry of the strokes (short segments so a mended spot costs little, and cone steps) belongs to the engine's drawing code. Keeping it there lets a test build a fresh diagram and draw one frame whole. drawSpacetime now reads the labels and the surface through spacetime_.view() and calls spacetime_.draw.

Edge cases. When the window is shown or hidden, whatever is remembered no longer matches the screen, so showSpacetime must call forget() before it draws. When no demonstration applies, the surface is cleared by hand with the background colour. Since the memory is then stale, forget() goes there too, so that the next real frame draws whole and does not try to mend from a picture that is gone. A resize or a palette change probably takes the same whole-drawing path inside the engine; I still need to check that. The legend stays out of the saved picture: it is always reset from the palette in effect. I am shortening its two longer strings to fit the taller bottom margin.

Elsewhere, the header needs to declare the builder of the view outside the anonymous namespace. I am renaming it SpacetimeViewOf so that a test can make a view over its own fake window, and fixing the header's comment to say the shell gives three windows. The engine's drawing file gains the stroke bookkeeping along with wider margins, larger marks and thicker pens.

Tests should pin two things. First, the existing golden walk should carry the cone over from the last frame that cleared the surface, since later frames mend only pieces of it. The check that seen marks sit on the cone should still pass, and fewer than a quarter of the frames should be whole drawings. Second, a pixel test should run demonstrations 1 to 3 on a real pixel surface. At checkpoints it should draw the same state whole into a separate fake window and require every pixel to match, through speed changes, contraction, v = 0, a negative speed and the projector palette, so that nothing left behind by a moved piece goes unnoticed.